Lighting mode lookup only knows the mouse's list. A keyboard or mouse pad/headset that picks a built-in mode gets the mouse's renderer and timing for that number, and anything it cannot match falls back to the device's own code. Each kind needs its own mode numbering: which renderer a mode uses, how often it steps, and where user effects begin. Separately, a speed above the top level currently behaves like the top level. It should instead run on every pass, as the device files expect. Speeds below zero should still act as the slowest level.

Today RenderTicks, CometTicks and UserSpectrumPasses all index their tables through LevelIndex. That clamps the level into 0..kTopLevel, so a speed of 5, 255 or INT32_MAX reads the same entry as speed 4. BrightnessLevel should keep that clamping, because brightness really does saturate. The speed tables should not: a level past the table means "every pass", which is a tick count of 0. I'll add a small SpeedEntry helper that returns 0 when speed > kTopLevel and otherwise goes through LevelIndex. Negative speeds keep reading level 0, and the three speed functions call the helper. FlashPeriodMs is not touched here. Its existing tests (1600 at 0 down to 200 at 4) look like RenderTicks times 200, so it probably inherits the 0 period through RenderTicks. I still need to confirm that in its body rather than assume it.

The second need is per-kind mode tables. MouseLightMode is the only table, and the device's RunLightMode switches on MouseLightMode(mode, 0).renderer for every device type. Its default case returns false, leaving the kind's own renderers to handle the rest. I'll add a public KindLightMode(kind, mode, speed) that dispatches by LightKind, with Mouse falling through to MouseLightMode. Alongside it goes FirstUserMode(kind), which returns 46 for Keyboard, 9 for Pad and 10 for Mouse. Keeping both behind a switch over the enum, with Mouse as the fallthrough, means adding a kind forces a compiler warning rather than silently using mouse numbers.

For the pad I'll use a nine-entry renderer array: Wave, Spectrum, Breathing, Static, Flash, UserEffect, LedEffect, ColumnComet, Off. Any mode past the array is a user effect, and UserEffect rows carry 0 ticks while everything else uses RenderTicks. Unlike the mouse, the pad's ColumnComet uses RenderTicks, not CometTicks.

The keyboard is mostly stepped animations, so KeyboardStep is the default renderer. A few numbers map to shared renderers: 5 Static, 6 Breathing, 23 Flash, 26 and 27 the four-colour breathing and flash, 28 Off, 40 Spectrum. Modes at or above FirstUserMode are user effects with 0 ticks. Two modes ignore speed altogether. Mode 13 is the scripted show at a fixed 3 ticks and mode 29 is the audio display at 2; I'll name both as constants. Modes 1 through 24 plus 26 and 27 step once per UserSpectrumPasses, and the rest use RenderTicks. Mode 0 is therefore not stepped, and 25 plus 30 and up are not either. I need to make sure those bounds are read exactly.

On the device side, RunLightMode should call KindLightMode with the device's kind, mapping DEVICE_KEYBOARD to Keyboard, mousepad and headset to Pad, and everything else to Mouse. It should then handle Wave, ColumnComet, LedEffect and KeyboardStep explicitly, leaving only UserEffect to return false. The shared render path no longer needs to write lights itself. Whoever calls RenderShared then owns the write, and that caller needs a look.

Tests should pin down several things. Brightness still clamps at both ends, while speeds 5, 255 and INT32_MAX give 0 for render, comet, pass and flash values. MouseLightMode at speed 200 gives 0 ticks and at -3 gives the slowest. A flash at speed 9 toggles on every render, even at the same timestamp. A table of kind/mode cases should cover the pad's user slot at 5 and its comet using render ticks, keyboard modes 13 and 29 staying fixed across speeds, stepped versus unstepped boundaries, and each kind's first user mode.